The device menu offers only "Считать информацию о приборе", "Записать данные в прибор" and "Сменить пароль". There is no way to read the whole configuration from the meter or write the whole of it back in one step. There is also no way to see how the open document differs from the meter or from another .cfg file. The menu should gain "Считать всё из прибора", "Записать всё в прибор", "Сравнить с прибором..." and "Сравнить с файлом...", grouped between separators, and the main-window test should pin that order. Separately, the test sources should stop each carrying their own copy of the same file-reading helper.

The main-frame test checks every top-level menu by joining its action texts, with "|" standing for a separator. For the third menu it expects the two device commands, a separator, then "Сменить пароль". Once the new whole-configuration commands and the two compare commands land in the window, that expectation is wrong. I want it to state the intended layout. After the existing pair comes a separator, then read-all and write-all, another separator, then the two compare entries (both end in "..." because they open a dialog), a last separator, and "Сменить пароль" at the end. Writing the full list keeps the order and the separators from drifting, which matters because the menu is the only place these commands show up.

The test also defines a local FileBytes that opens a file and returns its bytes, or an empty array if it cannot be opened. The same helper is copied into several other test files, two of which name their local variable differently but behave the same. The compare work will need to read files in more tests, so I move the helper into one shared header, TestFiles.h, and include it here instead of keeping yet another copy. I have to make sure the shared version keeps the empty-on-failure behaviour, because callers may compare against an empty array to mean "no file". I have not yet checked whether this file still uses FileBytes after the change. The include is harmless either way. The screenshot helper gets the same treatment elsewhere, but this file does not have one.

While I am editing the includes, I move the ui/setpoints headers above ui/shell so the list is in alphabetical order. Nothing depends on that order.

The menu check is the place to pin this: exact texts, order and separators for the device menu. The other menus stay as they are. How the compare commands behave deserves its own tests. The command-line diff with captions is already covered separately, but the window's compare dialogs will still need a look once they exist.